Student numbers in a roster can be larger than a 32-bit int, but the renumbering logic holds them as int, so large numbers can overflow or be cut off. Renumbering should handle numbers of the full 64-bit range the store keeps.

Right now `map` takes a `QList<int>` of roster numbers plus `int` from/to values. It sorts them and walks them with an `int` counter and an `int` highestBelow, producing a `Mapping` whose `numbers` map and `Moves` pairs are also int. Any student number beyond the int range gets truncated on the way in. When the counter pushes students on past B, it could also overflow near the top. The student store's `studentNumbers` probably returns 64-bit values, so the type has to widen all the way through.

I'll make every number in the renumbering code `qint64`: the parameters, the locals, the loop variable, `Moves` and the `numbers` map in the header. Converting at the call site instead would just move the truncation somewhere else. Callers passing int literals still convert implicitly. The tests need their expected lists and maps retyped to qint64. The existing cases should pin down that results stay identical, including skipping 0 and the Taken outcome. The store's callers probably still need a look for int narrowing.